The runner popup quietly cuts text off. If a job name is too long for its label (a 30-character name, for example), the name is clipped at the label's edge with nothing to show that it goes on. If a server's failure message contains a long path or file name, the completion label wraps only between words, so a word wider than the label has its edges cut off. When a message is taller than even the grown popup, its final lines disappear. No part of the text should ever go missing unannounced. A long name should end in "…" and show whole in a tooltip. A long word in the message should wrap inside itself, and an overlong message should end in "…" with the full text in a tooltip.

Right now `setLabelText` handles two kinds of label. A label marked as a path goes through `elidedText` with `Qt::ElideMiddle` and gets the full text as its tooltip. Every other label, the job name among them, gets the raw text through `setText`. A single-line label that is too narrow then clips silently, and the user cannot learn the full name from the popup. `showCompletion` sets the text on `LabelTAMAM`, turns on word wrap, measures `heightForWidth(width)`, and grows the popup up to `kMaxGrownHeight`. Two things go wrong there. QLabel word wrap breaks only at spaces, so a path like "/srv/firebird/.../..._2026.fdb" is wider than the label and gets cut at both sides. And once the height is capped, the overflow is simply lost.

For plain labels the fix is small. I measure the text with the label's own font metrics. If it fits, it is shown as is with no tooltip. Otherwise I elide on the right, because the beginning of a job name carries its meaning, and set the full text as the tooltip. The tooltip has to be cleared in the fitting case, or a stale one would remain from a longer earlier name. The full text is already stored in `kFullTextProperty`, so `labelText` keeps returning the whole name.

For the completion label I considered switching the label to a wrap mode that breaks anywhere. QLabel does not expose that for plain text, and breaking anywhere would also split ordinary words for no reason. So I pre-process the text instead. Whitespace is kept, and any non-space run that fits the width stays untouched. A run that is too wide is broken into pieces: each piece is the longest prefix that fits, at least one character, so that progress is guaranteed. If one of "/\\_-.,:;=" falls in the second half of that prefix, the break moves back to just after it, so paths split at natural points. A surrogate pair must not be split. Measuring a 10,000-character word character by character on every pass would be quadratic in practice, so the remainder is measured whole only when it is 512 characters or shorter. Past that it cannot fit anyway, and the per-piece search takes over.

After the popup's height is decided, the text can still be too tall. I lay the text out with `QTextLayout` in word-wrap mode, per paragraph, to get the lines the label would show. Empty paragraphs count as blank lines. Then I try keeping k lines, starting near what the height can hold, about height divided by line spacing plus one. The last kept line has trailing spaces trimmed, is chopped until it fits together with "…" (again without splitting surrogates), and the result is checked against `heightForWidth`. If even one line does not fit, the fallback is the first line elided. When the fitted text differs from the broken one, the tooltip gets the original message. The width calculation has to move earlier in the function, because breaking the text needs it before `needed` is measured.

For tests: in the popup test, a long non-path name in `LabelYEDEK` should end in U+2026, start with a prefix of the original, fit within `width()`, carry the whole text as its tooltip, and still come back whole from `labelText`. A realistic Firebird "I/O error… for file" message should show whole in `LabelTAMAM` across the Folder, Firebird and MSSQL kinds and in both detailed and compact layouts. With newlines removed, the label's text should contain the path, and no child widget should overlap the label. A real-server test should also check that the log line holds the full name and path.